The ChangeMesh parameterized test copies `c.faceWords` words of face data out of the source mesh. When a case asks for more face words than the mesh actually holds, the copy reads past the end of the mesh's face buffer. The test should copy only what exists, so each case runs correctly whatever face-word count it asks for.

In CopiesInPlaceOnlyWhatStaysInsideTheMesh, the test builds a block and writes sevens into the vertex area. It then computes the faces pointer after the vertex and normal regions and memcpy's 4 * c.faceWords bytes from mesh.faces. The size comes only from the test case. Cases that ask for more face words than mesh.faceWordCount therefore read past the source buffer. That is undefined behaviour and can make the test flaky or trip sanitizers. I cap the copy length at std::min(c.faceWords, mesh.faceWordCount) and include <algorithm> for it.

I could instead shrink the case parameters, but the larger counts look intended, so only the copy length is capped. Any words past the mesh's count keep whatever the block already holds. The LastOutside and Quad branches still write at offsets based on c.faceWords, which probably stays inside the block, since the block is presumably sized from c.faceWords. That needs a check. I also need to confirm that both values have the same integer type, or std::min won't deduce a single type. The existing assertions should still hold.